Several test fixtures each carry their own copy of the code that builds a DEPTH32F texture from a camera-space z function, and the copies have drifted apart. Only one of them maps z = 0 ("nothing drawn") to the far depth 1. The fixtures should share a single helper that behaves the same everywhere.

Right now this fixture's depthFor reads the projection's depthClipInfo. It turns every camera-space z into depth with (clip.x / z − clip.z) / clip.y and uploads the values as a DEPTH32F buffer texture. A second fixture has the same body word for word. The ambient-occlusion fixture has a third copy, and only that copy special-cases z == 0 to write 1. In the other two copies a zero z would divide by zero. I want one static depthTexture in the shared test base, taking the projection, size and z function, with the zero-means-far rule built in. Each fixture's depthFor then becomes a one-line forward.

Passing the Projection rather than the camera keeps the helper free of fixture state. Adopting the zero rule should change nothing for the two fixtures that lacked it, as long as their z functions never return 0. I should check that. The base header also needs to include Projection.h. A test should pin down that a z of 0 yields depth 1, and that ordinary z values still round-trip to the same camera-space depth.